When the flash-reduction effect renders a frame, it reads the source frame twice. The first read measures its band intensities. The second copies it into the output, and this copy happens in almost every branch. On large frames this doubles the memory traffic of a step that runs on every frame. Measuring and producing the default output should take a single pass over the source. The visible result must not change: replaced frames still show the last good frame, and test-mode marks still appear as before.

Today RenderUsingCache measures the source with GetAverageIntensity and only then decides what to show. In nearly every outcome it then runs Processors::CCopy from source to destination: the bright path that saves a last good frame, the path that drops the cache, the flash path that keeps the frame, the test-mode replacement, and the fallback when no stored good frame can be read. Only the real replacement copies from the stored frame instead. So the source is walked twice, once for the bands and once for the copy.

My plan is to make the source copy the default output and have the measure write it in the same pass. The new GetAverageIntensityAndCopy takes the destination and copies rows as Processors::CCopy would, interleaved with the band measurement. After that, each branch only adds what differs. Test-mode branches mark the frame already in the destination, and the real replacement overwrites it with the stored frame. The bright and drop-cache branches just do their cache work, and the "no usable picture" branch needs no code at all. I prefer this to keeping the measure separate and copying lazily, because almost every branch ends up with the source anyway.

Edge cases need care. If the destination is smaller than the source, the copy stops at the rows it has. A frame of unknown or too-narrow format returns empty bands, and it probably still needs copying; I have to check that. When the bands are already memoised, the copy must still happen even though no measurement is done. Tests should pin down that the destination matches a plain CCopy in every branch, that the bands equal what GetAverageIntensity gives, and that replacement and test marks still overwrite the copied source.